The text-area globals (screen scheme, mark colour and number, frame colour, shown message rows) are loose variables, and their start values sit both at their definitions and again in the start-up routine. The two copies can drift apart. Each module's state should be declared with its defaults in one place, and start-up should restore exactly those defaults. Existing code should keep using the same names. The "undefined procedure" report should also be reachable from the text-area module, so that drawing code no longer depends on the command-key module for it.

Today the header declares ScreenScheme, MarkColour, MarkNumber, FrameColour and ShownMessages as separate externs. The source file defines them with start values (0, white, 0, blue, empty), and TextAreaStartUp sets those same values again line by line. The header comment on FrameColour says "9 at start" while the definition uses kBlue, which shows how a second copy can go stale. I will gather the five variables into one struct whose member initialisers are the only defaults, define a single constinit instance, and make start-up assign a value-initialised struct. Callers keep working because each old name becomes an inline constexpr reference to its member, so nothing else has to be renamed. Other modules get the same treatment: the driver state, the replay state and the command-key state with DeleteLastProc.

ReportUndefinedProcedure only shows a message and reads a key, so it belongs with ShowMessage. I will move it here. The command-key header will re-export it through a using-declaration, and replay code can then drop its include of the command-key header. A test should check that after changing each field, TextAreaStartUp restores the scheme to 0, the mark colour to white, the mark number to 0, the frame to blue and all four message rows to empty.